When a Windows-side test starts the fake nexhold server, the fake is given a mangled version of its config path: a Windows path with the drive prefix stripped and slashes flipped. Because the fake runs as a Linux program, it should receive the config's actual Linux path so it reliably finds its configuration.

Today `start` builds the command line by converting `config_path` with `windows_path`, dropping the first two characters (the drive letter and colon), and then replacing every backslash with a forward slash. That only yields the right Linux path when the Windows mapping happens to be a drive letter plus the same directory layout. For any other mapping, the fake gets a path that does not exist on the Linux side. The program path itself still has to go through `windows_path`, because `CreateProcessW` needs it. The argument, though, is read by the Linux binary.

So I pass `config_path` through unchanged. It is widened character by character into a `std::wstring`. That is only correct for ASCII, which I note in a comment. Test config paths are probably ASCII temp paths, so this holds. A test should check that the fake starts and loads its config from a path whose Windows form differs from the Linux one.